Several test files are not laid out the way the project's formatter would lay them out. Hand-packed initializer tables, a few over-long lines and hand-aligned trailing comments differ from its output, including the seek bar window tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. That makes reviews noisy and invites merge conflicts. I want these test sources brought into exactly the formatter's layout, with no change to any test's data, order or behaviour, so that formatting them again leaves them untouched.

The seek bar window tests are the clearest case. The expected-pixel table passed to ExpectPixels in PaintsStripGrooveThumbAndTimeInTheColoursGiven packs four coordinate-and-colour triples per line. The steps table in RepaintsTrackAndTimeOnlyWhenAWholeSecondChanges starts on its own line after the opening brace, with two tuples per row. In TheTimeBoxGrowsForAFontTooWideForItsLongestText, the if with an init-statement and the combined min/max assignment all sit on one line that runs well past the width the rest of the file keeps to. None of this is wrong for the compiler. It simply is not what the formatter produces, so running it on this file rewrites these spots.

The cause is that these tables were laid out by hand, several elements to a line. The formatter has its own rules for braced lists that do not fit on a line. For the pixel table it puts one element per line. For the steps table it keeps the first element after the brace and aligns the rest under it. For the mouse-click cases in OnlyALeftClickInTheTimeBoxTogglesTheMode it keeps three per row but pads the columns so the rows line up. The long if gets its body moved to a continuation line.

I could fence these tables off from the formatter with off/on comments, or loosen the style so hand layouts survive. Both would preserve the hand layout, but they leave exceptions that someone has to remember and maintain. Every future table would raise the same question. Accepting the formatter's output everywhere is simpler. One rule then holds for all files, and nobody has to judge layout in review. The pixel table gets longer, one triple per line, but it stays just as easy to scan.

The other test files need the same treatment, so they go in with this one. Those are the seek bar geometry cases, the media fixture struct with its aligned member comments, the short-string and duration-text tables, the document journal expectations, and the fixture pipeline table. Trailing comments are where care is needed. When the formatter splits or reflows a row, a comment stays with the element it was written after. In places that element is no longer the whole group the comment described, as with the "11 wide still maps" note or the comments in the long missing-files journal. I will accept that placement rather than restructure the data, because changing element order or content is exactly what I must avoid. This file's tables carry no inline comments, so nothing moves here.

The main edge case is silent data change. The risk is a dropped element, two elements merged or reordered, or a comma lost in a reflow, which would weaken a test while it still passes. Each table must keep the same elements in the same order. For the pixel table that means sixteen triples from {0, 0, kStrip} to {244, 6, kBack}. For the steps table it means the four duration, position and repaint tuples. For the click cases it means the six x, y, button and toggle rows. The comma expression inside the if must stay a single statement under that condition.

No new test is called for, since behaviour does not change. The existing suites should pass as before. The check that matters is that running the formatter again on every touched file produces no further edits. That stable result is the point of the work.